The tuning window keeps its own copy of the controller's nine settings (six percentages and three switches) instead of being the settings record itself. Every percentage box and switch button has its own hand-written handler and wiring, so adding or reordering a parameter means editing several places, which can drift apart. Controls that the window layout defines but the window class does not name are lost. The port list also cannot show what the system knows about each port. The window should take its parameters, boxes and buttons from one shared description, and port tooltips should be possible.

Today DCCD declares its own Accel, Decel, Turn, MaxOut, MinOut and LfbThreshold floats and the TpsReverse, EbrakeCutOff and GSensorCalibrate flags. These mirror TuningParameters field for field. The constructor lists the controls by hand into controls_ and gives each box and switch button its own lambda: tAccel.Change calls tAccel_Change, bTPS.Click calls bTPS_Click, and so on. The report parser and the tests also spell out the nine fields and their wire positions. So any change to the parameter set touches the parser, the window, the wiring and the tests, and nothing checks that they still agree.

I want DCCD to derive from TuningParameters rather than hold a TuningParameters member. That keeps the public names (w.Accel and the rest) unchanged for existing callers. It also lets a pointer-to-member taken on TuningParameters, such as kPercents[i].value or a SwitchField's value, work directly on the window. The tests can then loop over the shared tables with w.*percent.value, where they now list fields by hand. For the window side I add two small private records. PercentControls ties a box, its label and the PercentField it shows. SwitchControls ties a button to its SwitchField. The constructor fills these from PercentBoxes() and SwitchButtons() through FindControl, FindPercent and FindSwitch, and Q_ASSERTs that every lookup succeeds. That way a bad name in the layout fails loudly instead of leaving a null pointer behind.

The percentages come in two orders. m_percents keeps the order in which the boxes are enabled. m_percentsInWireOrder is a copy sorted by wireField, for reading and writing records. Two generic handlers, PercentChanged and Toggle, replace the per-control bodies. They find their record through PercentOf and SwitchOf. The old public handler declarations such as tLFB_Change stay declared in the header. The constructor no longer wires tAccel.Change, tDecel.Change and the others, nor bTPS.Click and bEbrk.Click, to them one by one. I still need to check where the table-driven hookup replaces that wiring in the rest of the constructor.

m_controls is now built by walking WindowLayout(). Each entry that matches a named member is reused. Any other entry gets a Control built from its design and stored in m_moreControls. I use a std::deque there because m_controls keeps raw pointers, and a deque's emplace_back does not move the elements already in it, while a QList or std::vector could reallocate and leave those pointers dangling. While I am in the header, I also rename the private members to the m_ prefix (m_ports, m_ended, m_reportShown, m_saveIsLastOutput, m_statusToolTip) so they read the same as the new ones. The inline accessors follow the renames.

PortDirectory gains an optional describe callback. It returns a PortInfo for each of ports 1 to 16, so the port list can show tooltips. Asking the system may be slow. An empty function is the default and means no tooltips, so existing callers that build a PortDirectory with only scan and devicePath keep working. The adapter that fills the list will need to call describe, and probably only when the list is opened.

Tests should pin down several things. A full report lands in every inherited field, and each box shows DisplayForm of its own parameter, checked through the tables. Comparisons and parsing use kReportFieldCount, not a literal ten, and anything after the last field is ignored. Every control in the layout appears in Controls() in layout order, including any that have no named member.